The helper that makes client-supplied text fit on a single log line escapes only ASCII controls and backslashes. Every byte from 0x80 upward passes through unchanged. A client name or tag can therefore carry NEL, CSI (U+009B), U+2028 or U+2029 in UTF-8, and a log reader that splits on Unicode line breaks sees a forged new line. Those characters, and any bytes that are not well-formed UTF-8, should come out escaped. Ordinary non-ASCII text such as "café", "…", "€" or emoji should stay readable.

Right now `StringHelper::loggable` treats every byte at or above 0x20, other than 0x7f and the backslash, as plain. It escapes \n, \r and \t by name, writes the other low controls as \xHH, and doubles the backslash. Multi-byte sequences are never examined, so NEL (C2 85), CSI (C2 9B) and the separators E2 80 A8 and E2 80 A9 reach the log raw. A lone 0x85 byte, which some readers also treat as a break, passes through as well.

I want real UTF-8 decoding, not a blacklist of byte patterns. The fast path should accept only printable ASCII, from 0x20 up to but not including 0x7f. Above that, I decode one sequence and require a valid lead byte (C2–DF, E0–EF, F0–F4), enough bytes left, continuation bytes, no overlong form, no surrogate and nothing above 0x10FFFF. A code point from U+0080 to U+009F, or U+2028 or U+2029, becomes \uHHHH. Any other valid character is copied as it is. Anything ill-formed is escaped one byte at a time as \xHH and the scan continues with the next byte. I move the hex-digit table to file scope so both escape helpers can use it. I also update the header comment to describe the new rules.

The table test should pin down each case. NEL, CSI, U+0080 and U+009F become \u escapes, while U+00A0 is kept. …, € and emoji stay unchanged. A bare 0x85, a cut sequence, an overlong form (C1 85 and E0 82 85), a surrogate and a lead byte at the end each become \x escapes. A literal "\u2028" written with a backslash gets its backslash doubled. For every case, the output must contain no LF, CR, NEL, U+2028 or U+2029. The device-management log test should extend its forged text to match.